The line that picks how many lines a heading name may span in `ContinuesName` is one long nested conditional. It runs past the line length the rest of the reader keeps and is hard to read. It should be reformatted so each case stands on its own line, with behaviour unchanged.

`ContinuesName` sets `most` with a single chained ternary. A flushed division name gets `kFlushNameLines`. A non-division name whose text and current line are both all upper-case gets `kCapitalsNameLines`. Everything else gets `kNameLines`. Because it sits on one line, the three cases blur together and the line overruns the width the other files in the reader keep to. Those files are getting the same tidying now, with long conditions and comments rewrapped. I could split the logic into if/else branches or a helper. But the value is one const choice among three, and a chained conditional laid out one case per line with aligned `?` and `:` reads as a small table. That keeps `most` const and leaves the logic untouched.

The order and grouping must stay exactly the same. `division && flush` is checked first, then `!division && AllUpper(name) && AllUpper(line)`, then the default. The limit check that follows, on name length against `kMaxNameLength` and on `IsPlainLine`, does not change. Since behaviour is meant to be identical, the existing tests on name continuation should pass unchanged. At most, a test could pin each of the three limits: flush division, capitals non-division, and plain.